Every graph prints through one process-wide static printer owned by the chart widget, so a window can't be built or tested with its own printer. I want the recorder graph to print on a printer it is handed instead. The main window should still share one printer, so a printer set-up made in any window holds in all of them.

Today RecorderGraph::printPage switches the chart to monochrome, restyles it, and calls printWithDialog on ChartWidget::printer(). That is a function-local static QPrinter. It is hidden global state, it lives until program exit, and it ties every window to one instance whether it wants that or not. I could keep the static and add a setter. But that keeps the global, and tests would still leak printer settings between cases. So I'll pass the printer in. RecorderGraph gets a QPrinter& at construction and stores it as a reference member, and printPage uses it. The header only needs a forward declaration of QPrinter.

The printer is held by reference, so its owner must outlive the graph. The owning window probably holds a GraphPrinter, which either wraps the shared printer or creates its own. Every place that constructs RecorderGraph needs updating, and so do the export flow and the session view, which also used the static. A test should build the graph with a printer it owns and check that printPage hands that same printer to the dialog.